The program listing box is invisible to screen readers. They cannot read its lines or learn which line is marked. When the box has keyboard focus, nothing shows it unless the marked line is in view. Assistive technology should see the listing as a list with the marked line selected, and hear new marks without being flooded during fast timed runs. The box should also show focus the same way the other panel controls do.

Today THListBox paints only a style focus rect around the marked line. If that line is scrolled out of view, or there is no mark, a focused box looks no different from an unfocused one. It also exposes nothing to accessibility, and selectionChanged only repaints, scrolls and emits currentLineChanged. The other panel controls are moving to the shared focus frame (showsFocus and drawFocusFrame) and to a ChangeAnnouncer that throttles announcements. So I'll use the same pieces here rather than invent a listbox-only scheme. After the existing focus rect, I draw the frame around the whole viewport rect. I install the accessible widgets in the constructor and build an announcer keyed on currentLine() that calls announceMarkedLine.

The throttling matters most. A timed run can move the mark on every step, and announcing each move would swamp a screen reader. The announcer should report the latest line at most a few times a second. Because it is keyed on the line value, it probably also drops moves that land back on the same line. The header needs a forward declaration and an announcer_ member. A test should check that many rapid selectionChanged calls produce few announcements and that the last one carries the final line.